The library's hosts cannot choose how a sonogram is drawn. It always shows the classic linear, formula-levelled picture. Hosts need a way to set the frequency scale, colour map, level mode, frequency range, floor and gain, and to read the current setting back. The setting must hold before a load and carry over to later loads, and a setting the loaded file cannot show must be refused.

At present TSondrel3DWindow keeps no sonogram view of its own. Load reads the sonogram cells with ReadSonogramCells, and the Y-axis caption lambda always calls FrequencyText on the channel's sample rate. I plan to give the window a TSonogramViewSettings member, FSonogramView, which the export layer reads directly for its getter, and a SetSonogramView method. When a sonogram item with graph items is loaded, the method calls ApplySonogramView and stores the view only if that reports no problem. With nothing loaded, it checks SonogramViewProblem against a rate of 0 and stores the view. Load then reapplies a non-default view after ReadSonogramCells. If the file's rate cannot show that view, the picture stays classic. The caption lambda moves to SonogramItemFrequencyText so that it follows the item's own view.

A refused view must change neither FSonogramView nor the graph's SonogramView. The test should set a logarithmic Viridis decibel view before loading, then check the graph's view, the axis text, and a floor-coloured cell. It should also check that a 30000 Hz minimum is refused, and that setting the default view again restores the classic captions. The exported struct's layout needs offset checks as well.